The Compare materials window, opened from the start window, is not yet covered by the high-density display tests. Every other picture-bearing window already has a check that it draws at the screen's pixel ratio. A Compare chart could still come out blurry on a high-DPI screen and nothing would fail: its backing image might be made at device ratio 1, or its grid lines might come out the wrong width. I want a test in the high-density suite that opens Compare the way a user does and checks its chart image. The image should carry the screen's ratio, be the size of the client area at that ratio, and have crisp decade grid lines.

The high-density fixture already checks pictures such as the export dialog's arrow icon at the screen's scale. The Compare window is new: the start window gains a Command5 button that opens it. Its chart is different from the fixed-size pictures. It takes whatever size its window gives it, so I can't compare it against a reference image. I have to check properties that must hold at any size.

The test registers the Compare window with the fixture's temporary folder and the ESTAR input folder, the same way the soak test does. Then it clicks Command5, fetches the window with ExistingAs, and processes events so the chart has laid itself out and drawn. Two things follow directly from the chart. Its image's devicePixelRatio must equal the fixture's scale. Its size must be the clientSize multiplied by scale and rounded up in each dimension. Rounding up, rather than truncating, matters at fractional ratios like 1.5.

For the grid I walk one device row halfway between yMin and yMax. It runs from the left frame edge to the right one, using toPixel and moving 4 device pixels inward so the frame itself isn't counted. Along that row I collect runs of pixels that match kDecadeGrid exactly, which is why the colours header is needed. The default axes span from below 0.1 to above 10 MeV, so there should be exactly three decade lines. Each should be as wide as the scale rounded to the nearest integer, and never less than one pixel. Exact colour matching also guards against antialiasing. A line placed at a half pixel would smear into two partial-colour columns and break the run, which is the blurriness I want to catch.

One edge case is the last pixel of the range. If a decade line touches `to`, its run still has to be flushed, so the loop closes a run either when the colour stops matching or at the end. I'm assuming the middle row doesn't land on a minor grid line or a plotted curve. With no materials added there should be no curves, but that is worth confirming when the test runs.